Several source lines in the picture code, and in the related headers, text, menu, font, CLI, walker and test files, run well past the project's line-length limit. Reflow them so they fit within that limit and match the rest of the code base's formatting. Behaviour stays exactly the same.

In this file, Picture::ByteOf puts its bounds check and the out_of_range throw on one long line. WriteInlinePicture has a signature that runs past the limit and chains BeginInlinePicture, Text and EndInlinePicture in a single overlong return statement. The matching declaration in the header has the same problem, and so do constructors, one-line bodies and test expectations elsewhere. Nothing here is a logic problem. It is purely width, so the fix is a formatter-style reflow and not a rewrite.

I'm following the project's existing style. Continuation parameters line up under the first parameter. The throw goes on its own line under the if. The chained builder calls after BeginInlinePicture each get their own line with a four-space continuation. The conditions (x < 0, y < 0, x >= width_, y >= height_), the error message, the byte arithmetic and the call order must all stay identical. Those are the places where a careless hand edit could slip. The existing tests should pass unchanged, and a formatter check on the touched files should now come back clean.